Two problems with JPEG loading. A progressive JPEG can hold a very large number of scans, each one a full pass over the picture, so a small crafted file can keep the decoder busy far longer than any real photo would; real files have about ten. Such files should be refused with a bad-image-data error reading "too many scans", while ordinary progressive files still load. Separately, decoding runs slower than it should because of how input is fed to libjpeg-turbo. Reads should be sized so its fast path is used for nearly all of the data.

The loader currently feeds libjpeg from the stream 4096 bytes at a time. The comment justifies that as cache-friendly. Errors arrive through error_exit, which formats libjpeg's own message into Private::message and longjmps back. Nothing watches how far decoding has gone, so a progressive file decodes every scan it holds, however many that is.

The speed problem comes from libjpeg-turbo itself. It takes its fast Huffman path only while the buffer still holds 512 bytes per block of an MCU. For a common colour picture that is about 3 KiB, so with 4 KiB fills most of each refill goes down the slow path. At 64 KiB only a few percent does. I'm raising BUFFER_SIZE to 65536 and rewriting the comment so the next reader doesn't shrink it again for cache reasons. The scan problem has a different cause. Each scan of a progressive file refines the whole coefficient array, so the cost grows with the scan count, not with the file size.

To limit scans I'm using libjpeg's progress hook and not scanning the byte stream for SOS markers in fill_input_buffer. A marker can straddle two fills, and the decoder already counts scans in input_scan_number. The monitor checks is_decompressor first, then compares input_scan_number against the new limit of 500 in the header. Exactly the limit is allowed and anything beyond is refused. To fail, it goes through the existing error_exit, so the longjmp, the cleanup and the bad_image_data result all stay as they are for library errors. libjpeg has no message code for this, so I'm adding an own_message pointer. error_exit copies it in place of format_message. Since strncpy may leave the buffer unterminated, I'm terminating it explicitly for both branches. load resets own_message at the start of each attempt, so a stale message can't be attached to a later, unrelated error. The progress struct gets zeroed in the constructor like the others, and create hooks it up right after setting max_memory_to_use.

The tests depend on the buffer size. The "larger than one buffer" decode case has to produce a file well past 64 KiB, so it needs a bigger picture at quality 100 with no chroma subsampling. The stream-failure test injects a failure near the end of the file to hit a later fill. It now has to assert the file is over three buffers long, or that failure would fall in the first fill and the test would prove nothing new.

For the scan limit, the test encodes a small progressive image and repeats its last scan before EOI. Repeating the final refinement is something the decoder accepts. The test counts the existing SOS markers and pads to exactly the limit, which must load with the right height. One more scan must fail with bad_image_data and exactly "too many scans". That pins down both the boundary and the custom message path.